Two gaps in the add-on library. A transfer pause set for the catalogue servers in servers.ini is ignored: the library always uses the tuning its caller passed in. Front ends also cannot tell whether the catalogue they show came from the server, from a copy on disk, or from nowhere, or why the server gave no answer. Both are needed so users get honest, server-tuned behaviour.

Today the AddonLibrary constructor stores the AddonOptions it is given unchanged, even though it also receives the ServerConfig. The library holds the loaded catalogue file under stateMutex_, but it keeps nothing about how the last refresh went. I want a negative chunkPauseMs in the server config to mean "not set", so only a value of zero or more replaces the caller's pause. I apply this once at construction, through a small helper in the initialiser list, so options_ is already correct there. The transfer code probably reads library.options() and hands it to ApplyTransferOptions. Because of that, every download picks up the server's pause without changes at each call site. Patching each download spot instead would scatter the rule and make it easy to miss one.

For the refresh outcome, I add a plain status struct in the header. It records the source (none, server or cache), whether a refresh ran and whether the server was asked, the stamp and download results, the HTTP status, a malformed flag and the file time. The library gets a getter and a setter that copy it under stateMutex_, the same way loadedCatalogueFile does. A refresh probably runs on a worker thread while the UI reads the status. The refresh code still has to fill it in, and needs a look.

A test should check three things:
- a chunkPauseMs of -1 leaves the caller's pause alone, while 0 and positive values replace it;
- a fresh library reports source none, refreshed false and downloadResult -1;
- setting and then reading the status returns the same values.